The Linux block-device enumeration and the mountinfo reading and parsing sit inside the host storage collector, in the storage namespace. They are generic platform facts, though, and other parts of the agent could use them. Move them into the platform layer so other code can use them without depending on host storage. The storage collector and the refresh job must behave exactly as they do today.

Right now the header for `HostStorageCollector` includes the storage-local `mountinfo.hpp`. Its `collect_with_platform_disks` and `add_block_devices` take `std::vector<PlatformDisk>`. In the implementation, `read_mount_table` reads `proc/self/mountinfo` with `platform::read_file_bounded` and a local `mountinfo_limit` of 8388608. It then parses the result with a storage-side `parse_linux_mountinfo` that returns a table with a `local` list. Block devices come from `storage::collect_linux_disks`, which lives in `host/storage/block_devices` and uses storage types. None of this depends on SNMP storage rows. It is the only reason other code would have to reach into host storage.

I'm moving `block_devices` into `agent/platform`, under namespace `platform`. The types become `BlockDisk` and `BlockPartition`, and the `platform::` qualifiers inside the moved file go away. The mountinfo read and parse move into platform too, so the collector calls `platform::read_mountinfo(root_)` and `platform::parse_linux_mountinfo`. This header swaps its mountinfo include for `agent/platform/block_devices.hpp` and adopts `platform::BlockDisk` in both signatures. `StorageRefreshJob` needs the same include and type changes. The parser now returns a flat list of mounts, so `observe` takes the lower-cased type and the read-only flag from the caller. Probably `read_mount_table` now splits local and remote mounts itself. Tests should check that disk and partition listing and the mount classification stay identical, including the unchanged-mountinfo short-circuit.